The render tool has several separate copies of the "write these lines to a file, or to standard output for -" logic, and they handle failures differently. The formula target fails silently when it cannot write its ops file. I want one shared behaviour, with write failures reported consistently across targets.

Right now this file has its own `writeLines` in the anonymous namespace, and its "-" branch returns true unconditionally. SketchTarget has a private copy that routes both cases through one `std::ostream` reference, flushes it and returns the stream state. FormulaTarget inlines the loop. On that path, stdout is never checked, and a failed file write only sets status 1 with no message. I'll take the SketchTarget version as the single implementation, because it also checks stdout. I'll move it out of the anonymous namespace and declare it in RenderTargets.h. Then SketchTarget drops its copy and FormulaTarget calls it, printing "tessaryn-render: cannot write …" and setting status 1 on failure.

One behaviour change: callers here that write to "-" can now get false if stdout is in a failed state. Their error handling probably needs a look. The unopened-ofstream case does not depend on a write failing. An unwritable path with an empty line list still reports failure, because the failed open sets failbit. Tests should pin down several things: "-" prints to stdout, a normal path writes each line with '\n', an unwritable path returns false, and the formula target reports the message and exits 1.